Several CTAP2 helper classes that keep a PIN/UV auth token wipe it by hand, and they miss some ways out. In fingerprint bio-enrollment, when the authenticator reports an unsupported modality, the constructor throws and the copied token is left in freed memory. Every exit should clear the token: normal destruction and every constructor failure, without having to remember each path.

Today FPBioEnrollment copies the token into a plain byte vector and clears it with OPENSSL_cleanse in two places: the destructor, and the branch where is_supported fails. The modality check comes after that branch and calls fail without wiping. Because the constructor has not finished, the destructor never runs, so those bytes are never cleared. CredentialManagement has the same gap on its missing-protocol check. Adding another cleanse before each fail would work, but only until the next check is added. It is better to make the member clear itself.

So I'll make token_ a SecureBytes built straight from the span, as the other token-holding classes are doing. A fully built member is destroyed even when the constructor body throws, so every failure path gets the wipe without extra code. The constructor checks become plain fail calls, the destructor becomes defaulted, and the OpenSSL include goes away. The class header still needs a look to change the member's type and include secure_bytes.hpp. Tests should build the class with a token against an authenticator that lacks bioEnroll and against one with an unsupported modality, check that the right message is thrown, and check that normal use and destruction still behave.